When a preset name is typed into the save prompt, the name is quietly changed or refused with no explanation. "AC/DC: Back" is saved as something else, "Con" or ".." saves nothing, and a long name is cut short. The player cannot tell what happened or why. The prompt should say why a name is refused (empty, unusable, a Windows device name, too long) or, when cleaning changes it, say what it will be saved as and which characters a file name cannot hold. A name that is saved as typed should get no remark.

Today sanitisePresetName does everything in one pass. It trims with trimWhiteSpace and deals with a typed ".hux". Characters for which becomesBlank is true (control characters, white space, and the set "\"*/:<>?\\|") become blanks, runs of blanks collapse, and trailing dots and spaces are dropped. Then it refuses a result that isUnusable or isReservedDeviceName, cuts it to maxNameLength, and refuses it again if the cut left nothing usable. The caller only gets a string back, either a name or empty, so it cannot say which rule applied or how the name changed. That is the gap: the save prompt needs a name plus a sentence.

I'll split out the cleaning steps into a private cleanName in the anonymous namespace. It covers everything up to the final trim, with no cutting and no device check. sanitisePresetName keeps its result by calling cleanName and then running its existing checks and cut. A new public checkTypedPresetName returns a PresetNameCheck holding the name and a remark. I could have tried to work out the remark by comparing sanitisePresetName's output with the input. But that output cannot tell "refused as a device name" apart from "refused as unusable", and it hides the cut. Separate checks on the cleaned text keep each reason exact.

Checks run in order. An empty typed text gets "Enter a preset name to continue." An unusable cleaned name quotes what the player typed, because the cleaned form may be blank. A device name quotes the cleaned part before its first dot, trimmed, so "aux.txt" reads as "aux". A name longer than maxNameLength is refused with both counts, rather than cut silently as sanitisePresetName still does. Because of that, any name the check accepts is at most 64 characters and equals sanitisePresetName's result, so the save writes exactly what the prompt promised. Otherwise I compare the cleaned name with the typed text, minus a trailing ".hux" and the blanks around it. If they match there is no remark. If not, the remark says "Will be saved as" the quoted name. When the changed text held any reserved characters, it adds that a file name cannot hold them.

Listing those characters needs its own helper. It gives them in the order they first appear, each once, one alone as-is, two as "/ or :", and more as "*, ? or |". To share the set between becomesBlank and the lister, I'll hoist it into a single reservedCharacters constant, which also avoids building a String on every becomesBlank call. Edge cases: "Lead..." and "My   Lead" change with no reserved characters, so they get only the "Will be saved as" sentence with a full stop. "LPT10" is not a device name. A name of exactly 64 characters passes. "Crunch.hux" and padded "  Lead  " count as typed.

The typographic quotes already exist as a local quoted helper in the user IR notice code. I'll make it public as quoteName in the preset names header and have that notice use it, so every notice quotes file names the same way. The preset controller also starts quoting file names in its load-failure message. The save prompt itself still needs a look to show the remark and disable saving while the name is empty.

A test should go through a table of typed texts with the expected name and exact remark. It should cover plain, padded, ".hux", reserved characters in two- and three-item lists, trailing dots, collapsed blanks, empty and blank input, "..", "Con", "aux.txt", "Com1", "LPT10", and 64 versus 70 characters. Wherever a name is accepted, it should assert that the name equals sanitisePresetName of the same text.